The paste dialog's constructor does too much at once. It sets up the layout and the change list. It also builds, inline, one row for every pasted line whose song was not found, each with a drop-down of candidate songs that records the player's pick and refreshes the view. That loop makes the constructor long and hard to follow. I want the choice-row building pulled out into a clearly named step of its own, so the constructor reads as a sequence of setup steps. Nothing the player sees or does should change.

Today the PasteDialog constructor creates the choices_ table with makeTextTable and then loops over review_.charts, skipping charts marked found. For each remaining chart it inserts a row, fills the text cells from pasteChoiceCells, and builds a QComboBox filled from pasteChoiceItems(state_, chart). The box is disabled when the chart has no candidates. Its currentIndexChanged handler maps index 0, or anything past the candidate list, to -1, maps any other index to candidates[index - 1], stores the result in picks_[i] and calls refresh(). The constructor then reads choices_->rowCount() to decide whether the choices label and table are shown. That loop sits in the middle of the layout code and hides the constructor's shape.

I'm moving the loop unchanged into a private member function, addChoiceRows, and calling it at the exact spot where the loop stood. Order matters. choices_ must already exist, and the rows must be in place before rowCount() is read to set picking. The call stays after makeTextTable and before that check. It has to be a member and not a free helper because the body uses choices_, state_, review_, picks_ and refresh(), and the lambda captures this. The header gains the declaration next to refresh(). A short comment above the function says what the rows are for.

Edge cases carry over unchanged. If every chart is found, no rows are added and the label stays hidden. A chart with an empty candidate list still gets a disabled box. The lambda still captures the chart index i by value and reads review_.charts[i].candidates when the signal fires, so it sees the same candidates as before. The bounds check on index is copied exactly, including the cast to size_t.

A test should pin down that the visible behaviour is the same. It should check that rows appear only for charts that were not found, in chart order, and that the label and table hide when there are none. Picking the first entry, or moving an index back to 0, should leave picks_ at -1 for that line. Picking a later entry should select the matching candidate and refresh the change list.